The connection banner blames the missing media server whenever the RTC engine reports an interruption while the media server is away, even if the media server was already gone before the interruption. It should say the connection is lost in that case, and name the media server only when its loss is what caused the interruption.

Right now `showState` skips the lost text whenever `m_lostByRtc && m_mediaDown`. That is a snapshot of two states, with no order in it. The engine reports its interruption first, and the media server loss that caused it arrives after. A media server that was already down before the interruption explains nothing. So the sequence where media goes away and then the RTC engine is interrupted ends up showing "mediaunreachable" when it should show the lost text.

I'll keep a separate flag, `m_rtcLossIsMedia`. `networkReport` clears it on every report. `slot_mediaConnectionChanged` sets it only when the media goes from up to down while the network is lost and the loss came from the RTC engine. A repeated down report while already down clears the flag, and so does media coming back. `showState` then tests that flag in place of the conjunction.

The header comment on `m_lostByRtc` needs rewording to match. The banner data test gains a row for "SRmr" expecting "lost", and the existing rows such as "SRrm" giving "media" and "SRrmM" giving "lost" should still hold.